Equalized application audio does not reach the output cleanly. Every stream's equalized sound goes into the "KVOR Sound Equalizer" sink and is mixed there with whatever else plays into it, so the other streams in that sink can hold it back. That probably shows up as gaps or jumps in what the listener hears. Each equalized stream should reach the sink's playback at a steady delay, unaffected by the sink's other streams, with no new buffering in the filter's own cycle.

Today `StreamFilter::onProcess` equalizes each block in PipeWire's real-time thread, fades it, and deinterleaves it into its output ports. Those ports are linked into the sink, so the equalized sound only reaches the device through the sink's graph mix. The sink's device stream captures that mix and its playback stream plays it from a queue sized by `kMostFrames`, matching the two by the driver's `clock.position`. All streams in the sink share that path, so any of them can delay or disturb the others. The cause is in that shared path, not in the equalizer. I could try to patch the sink's queue, but the timing would still depend on the whole mix.

Instead each filter hands its equalized blocks directly to the sink. It owns a `BlockQueue` (`played_`), pushes each block into it, and registers it with `MainSink::addSource` at construction and `removeSource` at destruction. The output ports then carry only silence. The link stays in place so the node keeps being scheduled in the sink's graph. The constructor takes the `MainSink&` and reads `channels()` and `rate()` from it, so it no longer gets them from the `Router`. `Router::ensureFilter` has to pass `*sink_` instead. The sink must outlive the filter.

There are edge cases to get right. `played_` must be reset after `channels_` is capped at `kMaxChannels`, so its channel count matches what `onProcess` pushes. The sink now caps its own channels at `kMostChannels`, and that still needs checking against the filter's cap. `removeSource` should run only after `pw_filter_destroy`, so no real-time push can reach a queue the sink has dropped. The source list changes should happen on the data loop. A test should record a looped-back signal and check that `windowDelays` stays constant. It should also check that `differences` reports no gaps or jumps, apart from frames that `recorderDrops` blames on the recorder.